When the batch runs on a console, each photo's result is printed as a free-text line: written and skipped photos go to stdout, failures go to stderr. Scripts that drive the tool have to scrape that text, and they have to read two streams to see every photo. The console run needs an optional JSON mode that prints one object per photo, with failures included, all on stdout. Quiet mode and the plain-text output should keep working as they do now.

Today TConsoleServices::PhotoFinished clears the progress bar and then switches on report.Outcome. A written photo gets a line built with fprintf that gives the output path, width and height, and a size in KB. The size comes from stat'ing the output file and rounding up to whole KB. A skipped photo prints its path and reason. Both go to stdout and are suppressed when quiet_ is set. A failed photo always goes to stderr. All of the formatting lives inline here, so there is no second format that could share it.

I want the text format and the new JSON format to come from one place, so the console class only decides whether to print and where. The run_report code is probably where that belongs, as ResultLine and ResultJson. ResultLine has to reproduce the current lines exactly, including the rounded-up KB from stat, so plain output does not change. That means the sys/stat include moves out of this file.

The routing rule stays simple. Quiet still suppresses everything except failures, in both modes. Plain mode keeps failures on stderr. In JSON mode every photo, failures included, goes to stdout, so a script can read one stream. The constructor gains a json flag that defaults to false, so existing callers keep compiling. The option that sets it still needs wiring in the CLI parsing. Tests should pin down that ResultLine matches the old text for each outcome, that ResultJson emits one parseable object per line, and where failures land in each mode under quiet.